Our mutex-guarded sections are invisible to static thread-safety analysis, because they take the lock through Qt's plain QMutexLocker, which carries no capability annotations. Every lock across the code base should be taken in a way the compiler's analysis can see and check. That lets unguarded access to shared state be caught at build time and not at runtime.

Right now every guarded section in the project takes its lock through QMutexLocker. In this file that happens twice. configIcon locks iconMutex before looking up or filling the static QHash of icons, which builders on several threads share. processRequest locks mutex just long enough to set currentPath. Clang's thread-safety analysis cannot reason about any of these scopes, because QMutexLocker is not marked as a scoped capability. I want a single annotated locker type that lives in a common header, and I want to swap it in everywhere. The same pattern runs through the settings, the app context, HTTP base URL, the JSON utilities, the user role, the work queue and the test log capture. Doing it piecemeal would leave the analysis with gaps.

The behaviour must stay exactly the same, so the new locker has to be an RAII guard constructed from a QMutex pointer, just like QMutexLocker. Scope placement matters. In processRequest the lock covers only the assignment inside its inner block. I probably still need to check that the mutex members are declared with the annotated type as well, since otherwise the analysis has nothing to tie the locker to. Tests should show that the locking semantics hold, for example icons loaded concurrently from several threads still come back consistent. A build with the thread-safety warnings turned on should also stay clean.